A couple of the shared write tests that run against every database backend are not portable. One expects a row whose first column was left out to come back first in the listing, and another creates a table whose name is probably reserved on some servers. They should pass the same way on every backend while still checking that missing or null values are stored as NULL and that a ROWGUID column that is not last counts as a normal column.

The insert test in CommonDbWrites leaves the first column out with Variant::missing() and sets the third to Variant::null(). It then expects items() to list "NULL|Bolt|NULL" ahead of "7|Nut|1.5". That ordering probably depends on how each backend sorts NULL. Some put NULLs first and some put them last. The first column may also reject NULL where it is a key. I'd rather not add sorting rules per backend to the expectation. Instead I give that row a real key, 9, and leave its last column missing. The row still tests that a missing value lands as NULL, now in a trailing position, and "9|Bolt|NULL" sorts after 7 and 8 on any backend. Position 2 stays covered, because row 8 already leaves its middle column missing. The explicit Variant::null() case drops out of this test, and I should check whether another test still inserts a literal null.

RowguidElsewhereCountsLikeAnyColumn names its table "Leading". LEADING is probably a keyword in some dialects, where it appears in TRIM syntax, so an unquoted create or select could fail there. I rename the table to GuidFirst, which also says what the test is about. The name has to change in create_table, in strTableName and in the verification query. The assertions stay as they are: inserting one value fails with count_message, and inserting "g-1", 1 stores both values.